The recording window's Leq and L10/L50/L90 readouts should agree with what the analysis reports for the same stretch of time. Today, acousticOf takes each point from lo to hi that has a time and ignores the graph's exclusions. It should instead take the readings stamped between the two points' times and leave excluded periods out. That way the live figures, Export Statistic and the report cannot drift apart.

Right now acousticOf builds its result in one of two ways. It reads the document's block histograms through levelHistogram, or it scans lo..hi, skips any point whose X is 0, and calls acousticStatistics. The result is an AcousticStatistics with plain leq/l10/l50/l90 fields. That path knows nothing about exclusions, and it selects readings by index rather than by time. So once a graph carries exclusions, these figures differ from the analysis code's LevelDistribution. I'll have acousticOf return analysis::LevelDistribution built through analysis::levelsOf on doc.timeline(), passing the document's level index so block histograms are still used. A separate selectionOf turns lo..hi into a Selection. If the range covers the whole graph, both ends stay open. An unwritten end is left open too. The ends are swapped if they are out of order. Keeping a second, parallel statistics type would only leave two answers to keep in agreement.

Callers have to change from fields to laeq() and ln(n). In this recording test that means txtLeq and txtL10/L50/L90 compare against a.laeq() and a.ln(10/50/90), and the stats/AcousticStatistics.h include goes. Tests should show that the histogram path matches a plain-timeline levelsOf computation. They should do this both while the points are in order and after unwritten places appear, and after appends, edits and exclusions.